The `vindral-cli log verify FILE` command and the rip-log API speak of logs as "sealed", "intact, unchanged since it was sealed", "changed since it was sealed" or "not sealed". That overclaims: the log only ends with a checksum line. A matching checksum means the text fits its checksum, not that nobody touched the file, because a rewritten log can carry a fresh checksum. The states, the verify output and the tests should describe exactly what was checked: whether the checksum matches, does not match, or is missing. They should also say plainly that a match does not rule out a rewrite.

Today `accuracy::VerifyRipLog` returns `RipLogState::Intact`, `Changed` or `Unsealed`. `VerifyLogCommand` turns these into the "intact", "changed" and "not sealed" lines, exiting with `kExitOk` only for the first. The names and wording suggest a seal that proves authenticity. All the code can really tell is whether the last line is a checksum line and whether it agrees with the text above it. I rename the states to `Matches`, `Differs` and `NoChecksum` so callers read them for what they are. I also put the three user-facing sentences in named constants so the command and any other caller print the same text. The matching sentence says outright that the log is as written "or was rewritten with its checksum".

While I am in `VerifyLogCommand` I narrow it to take the path instead of `argc`/`argv`. The argument-count and "verify" subcommand check, along with its usage message, then has to live in the caller that dispatches `log`, and that still needs a look so the usage error isn't lost. The stub used when rip logs are not part of the build needs the same new signature. Exit codes stay as they are: only a match succeeds, and a differing or missing checksum fails with status 1.

The tests in this file only need the enum renamed, along with the comment that called the log "sealed". These are the three accurate-rip cases that check the written Track.log verifies. The CLI test should stop matching on substrings like "intact" and pin the full output line for each state, including the path prefix and trailing newline. It should also cover a one-character edit of "version 0.2" giving the "does not match" line, and plain text with no checksum line giving the "no checksum" line. The missing-file case keeps failing with status 1.